When descriptors run short, a request or session served on an I/O loop can fail an open outright, because the loop never waits for relief, while only an engine start gets a retry. Request and session file work should wait for relief and try again, without stalling the loop.

Today the loop thread never waits for relief, since every connection and engine session on that loop would wait with it. So on a loop, relief is asked for and the open fails as if none had come. Only an engine start, which must succeed, is retried on a thread that may wait. Any other open made while serving a request or a session on a loop simply fails under pressure, even though relief would free a descriptor a moment later.

Making the loop wait is not an option. Adding a per-call retry on some other thread would scatter the handling. Instead I move all request and session file work off the loop onto the blocking pool (async/blocking.hpp). Threads there may wait for relief and retry the open. The engine start keeps its shape: it tries on the loop first, since it nearly always finds its descriptors, and on failure it tries again on the blocking pool. The rule that nothing waits while holding the relief's lock is unchanged. Besides rewriting this comment to state the new rule, I still need to check every call site that opens descriptors on a loop and route it to the pool. A test should exhaust descriptors and check that a request's open eventually succeeds after relief, while the loop keeps serving other connections.